The dustbin window decides by hand-written character checks whether typed text is a full folder path. Other parts of the program apply their own versions of the same rules. All of them should share one set of path rules, so absolute paths and trailing separators are treated the same everywhere.

Today `isFullPath` rejects empty text, text not starting with `kSep`, and the bare root. It then copies the path and pops trailing separators, keeping at least one character. The trimmed text is compared against `driveOfEntry` for each entry in `mainWindow.driveList` and against `fs.driveName`. The same "starts with a separator" and "strip trailing separators" logic is repeated in the desktop name, working-folder join, volume resolution, mount table and trash code. Each copy has small differences, such as whether it handles empty text.

I'll call the shared absolute-path test and the shared separator-trimming helper from the paths header, and keep the drive comparisons as they are. The shared test must return false for empty text, as the old check did. I'll compare with the literal "/", which probably matches the old `kSep` comparison on this system. I still need to confirm that the trimming helper keeps a lone "/" for input like "//". A test should pin down that "", "/", and relative text are rejected, that a drive folder with a trailing separator still matches its drive entry, and that an ordinary nested folder is accepted.